Several dialogs and panels still carry opaque member and method names such as image1_, SFONDO/sfondo_, VICO, BitBtn1, SpeedButton9, tag_ and FormActivate. These say nothing about what they hold or do, which makes the UI code hard to read and maintain. Rename them to descriptive names without changing behaviour.

In TiledDialog the member image1_ is initialised from BevelPanel::standardBackground(). paintEvent repeats it across the dialog from the top-left corner, stepping by its width and height, and returns early if either is not positive. The name image1_ says nothing about this, so I rename it tile_. BevelPanel already uses that word for the same kind of picture once its SFONDO accessor, setSFONDO and sfondo_ become backgroundTile, setBackgroundTile and tile_. The header comment also needs to stop naming SFONDO. The call site in SystemWindow::buildPanels has to follow the new setter name.

The same cleanup covers ColumnListWindow and NumberDistributionDialog. There the object names and button/list members get descriptive names. FormActivate becomes countNumbers, and the int tag_ becomes a countsReady_ flag. I need to check the header declares it with an initial value of false. Nothing here should change what is drawn. The existing checks are enough: the project builds, the dialog still tiles its background, and any test that looks widgets up by object name uses the new names.